The logging code has its own private helper that reads the current local time, with a per-platform branch for Windows and everything else. Any other part of the program that needs local time has to copy that branch again. The local-time lookup should live in one shared place, and the log timestamps should look exactly as they do today.

Right now `write_log` gets its timestamp from a `local_time_now` in the anonymous namespace. That helper calls `std::time` and then `localtime_s` under `_WIN32` or `localtime_r` otherwise, and fills a zeroed `std::tm`. The result goes to `format_log_time`. The code is fine, but it is file-local, so any other code needing local time would copy the platform `#if` again. The file already pulls platform-specific behaviour from a `platform/` header for console text, so I'm putting the time lookup in a matching `platform/local_time.h` and calling `platform::local_time_now()`.

The new function has to keep the same contract. It returns a value-initialized `std::tm` filled from the current time, and it uses the reentrant variants on both branches, so log formatting stays the same. Once the helper moves out, the includes that only it needed, probably `<ctime>`, need a look. `format_log_time` still needs `std::tm`. The header and its source file need adding to the build. A test should check that the shared function returns a plausible year and month in range on each platform, and that log lines still come out as `tag [time] text`.